When the burner fails over to a different writer, the terminal gives no sign of it. The target label for a disc shows only the loaded media and the drive letter, and when the operator retries a failed copy nothing says which medium is being rewritten. Operators need to see which writer actually holds the disc and which medium number is being redone.

Today, for an optical target, the label built from a fresh GetTargetInfo shows m_LoadedMediaText followed by "on X:". The device name m_Name appears only for non-optical targets. If the engine switches to another writer, the label still looks like the same drive, so the operator cannot tell that a failover happened. I'll keep network drives and non-optical targets exactly as they are. For optical targets I'll show the media text, then "in X:", then the writer's m_Name. That name comes from the live query on `now`, not from the cached target_, so whatever writer the engine currently uses is what gets shown. A short comment will record why.

CopyFailed sets retry either automatically or through AskEnter. When retry is true, I'll print the medium number from engine_.GetMediaNumber(), so a retried burn is visible in automatic mode too. Tests should check the new optical label format, check that the non-optical and network labels are unchanged, and check that the medium line appears only when retry is true.